The counter table's title merges and the counter block frame ignore which counters are chosen. The merges are always the same fixed set, 14 on TGRP and 12 on DLU, so hiding counters leaves merged ranges running past the sheet's last column. When a sheet has no counter columns, the frame is still drawn over an inverted range such as "C3:B4", which puts thin edges over column B's title. Merges should cover only the shown counters and keep their groups' notes. A sheet with no counters should get no frame at all.

Today `table::MergeTitleRanges` takes the target and two numbers and walks a fixed table, `kTitleRanges`. Each entry has a sheet, a range and a C-string note. Nothing in that walk looks at the selection. A `HeaderPass` test says so outright: the merged ranges do not depend on the selection, and the counts are 14 and 12. The titles in row 2 already follow the shown counters. So when counters are hidden, the merges above them point at columns that have shifted left or no longer exist.

The counter block frame has a similar flaw. Its range is built from the confirmed column count. With a count of 0, the end column falls before C, giving "C3:B4" on TGRP and "C3:B3" on DLU. The frame is drawn anyway, so Weight(2) edges land on column B and row 2. The engine-backed test even describes this as the frame spanning B and C.

One option is to keep the fixed table and clip or drop entries that reach past the last column. That cannot be right, because hiding a counter in the middle of a group shifts every column after it, so even the surviving ranges would be misplaced. Instead, I will work the ranges out from the selection. A new title-ranges module will take a `TableSelection` and the same two numbers and return the `TitleRange`s for the columns actually shown. `MergeTitleRanges` then gains a selection argument, and its callers pass theirs; the tests pass `TableSelection::All()`. I am changing the note to a `std::string` so a computed range can own its text. The table writer's cell code will include the title-ranges header instead of merge_notes.

A group that ends up with one column has nothing to merge. So under All, the "SLIP" note, whose group is a single column, has no range to sit on. That leaves 26 ranges in total, with eight carrying notes instead of nine. The ERCO- range now sits at index 10 as "AI1:AL1". When the selection leaves no counters at all, a sheet should keep only the "A1:A2" and "B1:B2" merges. B2's top edge should be medium, and C3 should have no edge. For the frame, a count of 0 on a sheet means no block, and it must be possible for DLU to be 0 while TGRP is 8.

In the writer tests, the `MergeTitleRanges` calls gain `TableSelection::All()`. Their expected counts stay at 14 and 12, since All shows everything. The `HeaderPass` check changes from fixed counts to a bound: for every merged range on each sheet, the column after the colon must not pass that case's last column. The MergeNotes test moves to `TitleRanges(TableSelection::All(), 2, 1)` and checks the new size, note count and index.

`CounterBlockFrame` gets two cases. "NoCounterColumns" passes null frames for both sheets. "DluCountZero" expects "C3:J4" on TGRP and no frame on DLU. For a null frame, the expected log must not gain that sheet's WorkSheets/Item lookups. No log line for that sheet may end in "put Weight(2)". The engine test checks both sheets the same way when there are no counters, reading the merges back as a set.